Reloading a layout currently tears everything down and builds it again, even when I only moved a label. Commands are restarted, Prometheus scrapes start over, and traces lose their history. Writing a snapshot next to the layout file also makes a layout that was rejected get parsed and reported again. I want a reload to keep the sources and controls that did not change.

Some gaps matter alongside that:
- A label should be able to show a reading.
- A control given a value it cannot show should say so instead of staying silent.
- There should be a way to tell when every source is failing.
- Layout warnings should be reported at start and by the check.

Today `reload` reads the file and returns early only if the text equals `loaded_`. Otherwise it calls `load` to build a whole new `Screen` and `run`s it, which makes a fresh `Source` for every layout entry and starts all of them. It then drops the old screen. The watcher also follows the directory, so a snapshot written beside the layout brings us back into `reload`. If the layout on disk is broken, that means parsing it and printing the same errors again each time. I will remember the rejected text in `rejected_` and return early when the file still holds it.

To keep sources running I need a way to say a source is "the same". The layout entry's `raw` form is the simplest exact test: if the raw text matches, the source would be built identically. I will add `takeSource`, which scans the previous screen for a non-null source whose entry has equal `raw`. It disconnects that source's signals from the runner and moves it out. Because it is moved, a second identical entry cannot take the same object, since null slots are skipped. `run` gets the previous screen and records per source whether it was taken. Taken sources skip construction and `setRetry`. The final loop starts only the ones that were not already running. `connectSources` still reconnects `reading`, `problem` and `recovered` to the new screen, so routing follows the new layout.

For controls, the dashboard's `adopt` probably moves over the controls that did not change and returns their indices. Those widgets still carry connections to the runner from the old screen's event wiring, so I disconnect them from `this` before `run` wires them up again. Otherwise an event would fire twice or into a freed screen. The old screen is reset only after `dashboardReplaced` is emitted.

Beyond reload, I will track per-source failure. A `problem` sets a flag, while a reading or recovery clears it. `everySourceFailing` answers whether all are down and returns false when there are no sources. I will also track which feeds delivered values a control cannot show. Each `FeedMap` target gets the control's range from `showRange`. On an unshown value, `markUnshown` stores a message for that feed, sets the control's unshown mark with all messages joined as a tooltip, and reports the first time per feed. Once all feeds show again, it reports that once. Labels with a feed ask their source for the field and connect `reading` to `setText` through `formatLabel`, applying scale and offset. I use the label as context so the connection dies with it.

Prometheus sources get a page limit from `entry.limit` in megabytes. A new query kind builds a `PromQuerySource` with an answer limit the same way. `start` emits layout warnings prefixed "warning: ". `check` now keeps the loaded screen long enough to hand its warnings back through a new optional parameter.

Tests should pin down several things. A reload that only changes a label must not rerun a command: a file the command appends to should hold exactly one "start" line. It must also keep the trace's widget and history, while a changed control is built anew. An endless page must fail with the limit message and not be read without bound. The label formats and shell-word splitting that other parts rely on need their own coverage.